The Italian error messages the workbook reader shows users are written out inline wherever they are thrown. In the text decoder, two of them are literal strings. The wording should live in one place per area, so it can be reviewed, kept consistent and reused without copying text around.

TextDecoder throws WorkbookError with literal Italian sentences in two places. One is in the constructor, when ICU cannot give it the source converter or the UTF-8 converter (a build fault). The other is in convert, when ICU reports a failure other than buffer overflow. Other readers are moving their wording into message headers: file access, package parts, the string pool. The CSV side already has a messages header with helpers such as nul_in_text_message. So the decoder's two sentences should go there too, as named inline functions returning std::string, next to the other text-reading messages.

I'm keeping the text exactly the same, so what users see does not change. I'm not inventing error codes or a localisation layer here; plain functions match what the neighbouring headers do. The decoder needs to include the CSV messages header. A test should check that decoding bytes ICU rejects still raises WorkbookError with the same sentence as before. The converter-missing path is hard to reach, so probably only the string itself is worth checking.